A firmware upgrade runs several steps before the firmware itself: voice data, course data and language texts. From the first byte any of them sends, the device suits neither the old firmware nor the new one. The record of unfinished writes does not yet hold such an upgrade as one unfinished firmware write across its steps. Cut voice data and cut language texts also need to be remembered, each cleared only by a whole write of its own kind. A later write of another kind must not erase a cut course write's clubs. Otherwise, after a cut, the user is told the wrong thing or nothing at all.

InterruptedWrites keeps, per model, which kinds of write were cut. A kind is cleared only by a whole write of that same kind, and the existing table test EachKindIsUndoneOnlyByItsOwn covers this. The upgrade path now wraps its steps in a firmware transfer, and the steps start their own transfers inside it. So the record has to accept a TransferStarts while another transfer is running. running() must report the innermost kind, and the outer one must come back once the step ends. I expect this to need a stack of open transfers rather than a single slot. Each level keeps its own entry, so a step that ends whole does not close the upgrade.

I want the record of the upgrade and the record of each step to stay apart. A course step cut inside an upgrade that is itself cut should leave two things. Find should report firmware. UnfinishedClubs should still hold the step's clubs, because a course write cut partway has not written those clubs. A later whole firmware transfer clears only the firmware entry, and the course entry then surfaces. If the step ended whole, nothing is left after the firmware completes. The new test StepsInsideAnUpgradeKeepTheirOwnRecords runs both branches. It reopens the folder within each branch so that persistence is exercised as well.

The language texts are the tricky kind. A course write writes them again, but a language block cut on its own must not be cleared by a whole course write, and Find should still report course data with no clubs. The opposite also holds: a cut course write keeps its clubs when a whole language write follows. For voice data, a later whole firmware or course write leaves the voice cut standing, while a whole voice write clears it completely, so Find returns nullopt.

Other parts need attention too. The upgrade's wrapper watch needs to forward nested starts and ends. The stop-signal handling must keep waiting until the outermost transfer ends. The command gate should only report an unfinished write for the device that actually answered. Those are covered elsewhere. Here the table cases and the nesting test pin down the record's behaviour.